The path helpers and the startup entry points still carry French procedural names like fun_Chemin, sub_Set_Dossier_Programme, DemarrageMenu and sub_Sequence_Demarrage, and the path helpers sit outside any namespace. The code reads inconsistently with the rest of the codebase, which uses English names inside namespaces. These should be renamed to English, the path helpers moved into the common namespace, and behaviour left unchanged.

Today the paths header declares free functions at global scope: fun_Dossier_Programme, sub_Set_Dossier_Programme, fun_Dossier_Programme_Par_Defaut, fun_Chemin, fun_Chemin_Normalise, the listing and filtering helpers, and fun_Renommer_Fichier. Only the takeOverEarlierTables functions live in namespace common. I am widening that namespace to cover the whole header and giving each function an English name, such as programFolder, setProgramFolder, defaultProgramFolder, joinPath, normalisePath, listFiles, filterNames, findFile, writePath and renameFile. The bodies stay as they are. setProgramFolder still normalises its argument. defaultProgramFolder still prefers MIRELOT_HOME joined with "Programme" and otherwise falls back to the AppData location. The bodies are defined out of line with the common:: qualifier.

In main, the program folder is now set through common::setProgramFolder(common::defaultProgramFolder()). The startup window and sequence become mainwindow::MenuStartupWindow and mainwindow::runStartupSequence, which means the header include changes to MenuStartupWindow.h. The ResultatDemarrage::Quitter check keeps working as before. Every other caller of the old names probably needs updating too. The existing Paths tests only need the new qualified names, and they should keep passing unchanged, because that is what shows the behaviour did not move.